When Setup needs to run something as the signed-in user, it takes the token from the desktop shell's process. Today it finds that process only through the shell's window. The shell registers that window some time after it starts: at logon a moment after the desktop appears, and under wine some seconds after the session's first window. In that gap Setup reports "no shell window" and cannot act as the user, even though the shell is already running. Setup should still find the shell's process during that window-less period, limited to Setup's own session.

Right now `shellProcessToken` calls `GetShellWindow`, takes the owning process id from `GetWindowThreadProcessId`, and gives up with "no shell window" when there is no window or no id. There is already a `kShellStartMs` of 15000 for asking again while the shell has not registered its window list. But while that list is missing, the shell program is usually already running. Its process token is all we need, and the window is only one way of finding the process.

I'll move the lookup into its own function that returns a process id. It still tries the shell window first, since that is the most exact answer. If that yields 0, it takes a Toolhelp process snapshot and returns the first entry whose exe name matches `explorer.exe` case-insensitively, checked with `CompareStringOrdinal` ignoring case. The match must also be in the same session as the current process, checked with `ProcessIdToSessionId`; without that check, on a multi-session machine we could take another user's explorer. I'll keep the program name in a constant next to the other shell constants. If the snapshot fails and returns an invalid handle, `Process32FirstW` just fails and we return 0. I should check that `UniqueHandle` is fine holding `INVALID_HANDLE_VALUE`. The problem text becomes "no shell process in this session", since a missing window no longer means failure. The `OpenProcess` with limited query rights and everything after it stay as they are.

The edge case is an explorer.exe that is running but is not the desktop shell, such as an extra file-browser process. Its token is still the same user's unelevated token, so that is fine. Tests should cover: window present, where the window owner is used; window absent but explorer running in our session, where that process is found; explorer only in another session, where the lookup returns 0; and the message text in that case.